JCL content can be read today only from a file that the reader opens on disk. Callers that already hold the text in memory, such as tests or editors, have to write it to a file first. They need to hand the text over directly under a path. That should give the same parsing, errors and summary counts, without the "Importation de" line.

Right now readFile does everything in one body. It opens the file, resets the per-file state, and reads in kReadChunk blocks. It splits lines on '\n', skips '\r', and rejects lines over kMaxJclLineLength with kNotCompatible. It handles a final line with no line feed, then draws or clears the chunk. The error path is a local stop lambda, and the current line is a local string. None of this can be reused for text that is already in memory. I'll split the body into begin/feed/end/stop steps and move the line buffer into a member, line_. That way a partial line carries across fread blocks. readFile then streams into them, and the new public readJclText feeds the whole view at once. Copying the loop into a second function would be the obvious alternative, but the two copies would drift apart.

line_ must be cleared in beginText, in endText and in stopText. Otherwise a failed read leaves bytes behind for the next text. readJclText has to bump filesRead or filesFailed itself. I still need to check whether readFile's caller does the same counting. Tests should show that the in-memory text parses exactly like the same content from a file. That covers CRLF, a last line with no line feed, and an overlong line giving kNotCompatible. A failed text must not leak into the next one.